The paddle timing test under load insists that the live key's largest lateness stays below 1 ms whenever no stolen time is counted. Some virtual machines stall a real-time thread that does nothing but sleep for about a millisecond without reporting it as stolen. On such hosts the test fails for reasons outside our code. It should judge only the medians there, as the key timing test already does.

Today `LiveKeyOnTheKeyLineUnderLoad` checks `paddle.lateness.maxMs < 1.0` when `paddle.stealMs == 0` and `handOver.maxMs < 10`. Zero counted steal does not prove the host never stalled us. The key timing test already handles this case. It runs a bare real-time sleeper every 5.44 ms for 8 s under the same load, and if that sleeper's largest lateness reaches 0.9 ms it skips the 1 ms goal. That probe is a private `BareSleeps` in the other test file. Copying it here would duplicate both the loop and the 0.9 threshold.

I'll move the probe into a shared header under tests/common. It returns each wake-up's lateness, the realtime way, and a max, together with the limit constant. The key test keeps its own `Errors` summary and steal accounting in a thin wrapper. The paddle test runs the same probe, prints its largest lateness, and adds `floor.maxMs() < kFloorLimitMs` to the guard on the max check. The medians stay judged regardless. The probe runs after the Ordinary skip, so it only costs time where real-time scheduling exists.